A result change from the mouse or the keys can quietly wipe a match's own scores without anyone being told. The question that guards against losing decided later results names only those later matches and the champion's name, never the scores. The third-place match has no question at all, and a take-back there is not guarded either. Wins, take-backs and the third-place match should all go through one consistent road. The question should name the scores that would go. Where no question is asked, the status bar should say afterwards that the scores were removed.

Today `confirmResultChange` runs the given operation on a copy of the bracket and compares the copy with the original through `kaz::clearedResults`. It asks only when `matchNumbers` is non-empty. `clickLine` and `resetLine` each wrap it around their own lambda and then repeat the operation on the document. The third-place match takes another road: `clickThirdPlace` refuses through `refuseThirdPlaceWin`, presses, and announces "3位" with no question, and a third-place double click goes straight to `doubleClickThirdPlace`.

This causes two problems. First, the copy replays only the bare core operations. The document's own handling, where a double-click message joins the step of the press before it, is not modelled, so what was asked about and what was done can drift apart. Second, nothing reports that a match's own scores were dropped. The third-place match never asks about anything.

I want one entry point, `changeResult(where, document, place, action)`. It asks the document for a `kaz::ResultProposal`, tells any refusal, asks when the proposal says so, and then commits exactly that proposal. The document builds the proposal, so it can pass its remembered press change when a `ResetMessage` follows the press at the same place. The question then matches the real step. I prefer this to keeping the trial-copy approach with a third-place variant and a scores check added on. That would leave three simulations that each have to agree with the document. Here the core computes the change once and the GUI only words it.

For wording I need the name of the match at a place. A line uses the existing `matchName`. The third-place side uses "第%1試合" with `kaz::thirdPlaceMatchNumber`. `clearedText` adds "…の点数" when `ownScoresCleared` is set, either alone or joined with "と" after the later results. The question itself still runs only when `proposal.asks()`. When the scores go but no question was asked, the announcement says "%1の点数を消しました。", or appends "（%2の点数を消しました）" to the win text. I take the match name before committing, because the number should stay the one the user was asked about. The win text covers the next round, the champion, and "3位" on the third-place side. It is empty for anything but a `Press` that has a winner. The winner's name comes from `proposal.winner` rather than from re-reading the line after the change.

Several callers have to change with this. `ThirdPlaceLine::click` and `doubleClick` move to the new call. The press now records whether it was refused or declined, so the double click that follows does nothing in that case. `MemberNameEdit::winNextMatch` and `takeBackLastWin` use `Press`, `ResetMessage` or `PressAndReset`. The document needs `proposeResult`/`commitResult` and a single remembered pressed place. The header drops `<functional>` and the three old functions. The `line_rules.h` include here is probably unneeded afterwards, but I still need to check that nothing here uses it.

Tests should cover several cases. A press that clears later results and the match's scores produces a question naming both, e.g. "第42・50試合の結果と第26試合の点数". A change that clears only the scores asks nothing and announces that they were removed. A third-place change is named by its own match number. A refusal and a "いいえ" both return false and leave the bracket unchanged. A double click after a declined press changes nothing. A keyboard take-back behaves like a mouse double click, as one undo step.